The non-ASCII file-name tests no longer match what the project's code formatter produces. Their includes and using-declarations are out of sorted order, and several statements are laid out by hand in ways the formatter would change, such as split string literals and a wrapped file-write call. Other sources probably drift the same way. The goal is for these files to be exactly what the formatter emits, with no change in behaviour. That keeps formatting checks quiet and future diffs small, and it lets real edits to these tests stand out.

This test file exercises names like "Prüfling_µC.hex" inside a folder "Größe", plus an older project whose stored name is an eight-bit "Prüfling.mot". Its source departs from formatter output in a few places. The include of plx71/text/utf8_path.hpp comes before plx71/testing/recording_ui.hpp, but "testing" sorts before "text". The using-declaration for plx71::testing::stateWithTestTable comes before plx71::test::ScratchDir, which is also unsorted. Adjacent string literals sit on one line, and the std::ofstream write call is wrapped with its arguments aligned under the open parenthesis.

I am reformatting rather than editing any logic. I want the file to equal the formatter's output, not a hand-tuned look that drifts again. The other changed sources move the same way, with short one-line functions expanded and one long one joined, so this looks like a tree-wide pass.

The main trap is the string constants. kFolder, kDataName, kProjectName and storedName are built from adjacent literals on purpose. A hex escape keeps consuming hex digits, and the next characters here are 'e', 'f' and 'C', all hex digits. Merging "\xC3\x9F" with "e", "\xFC" with "fling", or "\xB5" with "C" into one literal would silently change the bytes. So the pieces must stay separate literals, and the formatter is fine to put each on its own line. The wide path L"Pr\u00FC" L"fling.mot" would be safe to merge, but I keep it split for consistency and only let it wrap. The _WIN32 branch with GetACP and GTEST_SKIP keeps the same logic and only changes layout.

Nothing else depends on layout, so no callers need changes. For verification, the NonAsciiNames tests should pass unchanged on both Windows and other platforms. Running the formatter over these files again should produce no further edits, and a byte comparison of the constants before and after would confirm that no escape got merged.